The test for a camera already held by another program only checks that the log mentions "busy" somewhere. That is too loose to catch a missing device path or a wrong failure category. The test should check the exact log line for the failed capture start. It should also check that the camera reports the failure as an open failure, so callers can tell a busy device from other kinds of failure.

Right now the test joins every log line and looks for the substring "busy". Any message containing that word passes, from any part of the stack, even one that leaves out which node failed. It also never asks the camera why the preview failed. It only checks that the camera is not connected, that the connect-failed message box was shown, that the brightness button is disabled, and that VIDIOC_S_FMT was seen. I want the test to name the full line: "CAPTURE /dev/video0 did not start: Device '/dev/video0' is busy". I also want it to assert that camera().lastFailure() equals camera::PreviewFailure::OpenFailed.

This probably depends on the camera code recording the failure kind and writing that exact log line. I need to check that this exists or add it. A log.contains helper may also be needed. On failure the test should still print the whole log so a mismatch is easy to read. The other assertions stay as they are.